The display node interface carries clutter. The software rendering entry point takes an integer argument that callers always pass as 0 and no node ever reads. Every node must also implement a diagnostic print dump that nothing needs. Both should be dropped from the node interface so that node classes are simpler to write and read.

Right now DvNode declares a pure virtual print() and a renderSoftware(state, int unused). Its own comment says the int is always 0 and read by no node. The texture nodes in this header, DvTexture2 and DvTextureBinding, forward renderSoftware to render(state) and ignore the int. They also each have to declare a print() override. The group and LOD nodes only pass the int down to their children. Keeping a parameter nobody reads invites confusion, so I remove it outright rather than defaulting it.

Both overrides in this header change: I drop the int from renderSoftware and delete the print() declarations. Their out-of-line print definitions have to go too, wherever they live. The same holds for every other node: the face set, line set, LOD, group and material all need matching signatures. DvGroup::print and its cstdio include go. RelFrame keeps print() because its transform uses it for tracing, but it stops being an override. Callers in the display manager and the tests switch to renderSoftware(state). The existing spectral render test should still compile and report no GL error.